The test helper that points XDG_CONFIG_HOME at a scratch directory creates and cleans up that directory by hand with mkdtemp and remove_all. Any other test that needs a throwaway directory has to repeat that code. Temporary-directory handling should live in one shared place that this helper and other tests can reuse, so the creation and cleanup logic isn't duplicated.

Right now TempConfigHome builds a "kelvara-test.XXXXXX" pattern under temp_directory_path, calls mkdtemp, stores the result in a filesystem::path, and removes it with remove_all in its destructor, ignoring errors. It also never checks whether mkdtemp returned null. That lifetime logic isn't specific to config homes, so I'm moving it behind a TempDir type in support/temp_dir.hpp and making TempConfigHome hold one as dir_. dir() then forwards to dir_.path(), and the constructor sets XDG_CONFIG_HOME from dir_.path().c_str().

I'm holding TempDir as a member rather than inheriting from it. A config home isn't a kind of temp dir, and composition keeps the env-var save and restore as the only thing this class does. Member lifetime matters. dir_ is a member, so it is constructed before the constructor body runs, and it is destroyed after the destructor body has already restored the old value. The directory therefore outlives the env var pointing at it. TempDir itself still needs a look: it must create the directory on construction, remove it on destruction, and not be copyable. A test should check that dir() exists and matches XDG_CONFIG_HOME while the helper is alive, that both the directory and the old value are handled afterwards, and that an unset variable ends up unset again.